Sheets opened through openSheet look and behave like ordinary free-floating dialogs. They are placed wherever the window system decides, often over the middle of the page, and they stay there when the parent window is moved or resized. A sheet should instead read as part of its window. It should hang from the window's top edge, centred across it, and stay attached as the window or the sheet moves or changes size. It should have no window-system title bar, but it still needs a visible border so it stands apart from the window beneath it.

Today openSheet drops Qt's window modality, so the window is not blocked and can still receive the window system's close. It then attaches a SheetHold and shows the dialog. Nothing decides where the dialog goes, so it appears as a normal top-level window, and nothing keeps it in place afterwards. I want placement to follow the parent's window: centred horizontally and aligned to its top edge. That placement has to run again whenever the sheet is shown or resized, and whenever the window moves or resizes. Positioning once at show time is not enough, because the window can be dragged and the sheet's size can change after layout.

The code already manages sheet lifetime with a helper QObject parented to the dialog, so I'll follow that pattern. A second helper filters events on both the sheet and parentWidget()->window(). It ignores Move events that come from the sheet itself, because otherwise its own move() would trigger another placement. The window is held in a QPointer and the filter is removed in the destructor, since the window may outlive the sheet or be destroyed first. Placement is skipped when there is no window or the sheet is not visible. When the dialog has a parent, I set Qt::Sheet together with Qt::FramelessWindowHint. Without a frame the sheet would blend into the window, so the same filter draws a one-pixel grey rectangle on Paint and returns false so the dialog's own painting still happens. This assumes the dialog's content margins leave that edge clear, which probably needs a check in the existing sheet layouts. Setting window flags hides the widget, but show() follows straight after, so that is harmless. Dialogs without a parent keep their current flags and get no placement.

A test should open a sheet on a parented window and check that its x is centred and its y equals the window's top. It should then move and resize the window and check the sheet follows. It should also cover a sheet with no parent, and a window destroyed before its sheet.